Labels on the map view are set in type from texts the server sends, such as name tags and status lines. A very long text, hundreds of thousands of characters, gets rendered whole into one huge picture. Many such texts can pile up in the label cache until memory runs short. Label pictures should stay no wider than a view could ever show, and the cache's total memory should stay bounded.

SpriteCache::get looks up a key made of the full text and colour. On a miss it calls renderSprite on the whole text and stores the result. Its only bound is the count: once 1024 sprites exist, it clears the map and bumps generation_. So one server text of 200000 characters yields a picture of matching width. A thousand large pictures can each be kept, because a count limit says nothing about size. I'll cut the text to a fixed number of characters, 1000, before both keying and rendering. That is more than the widest view can show from where a label starts, so nothing visible is lost. Keying on the cut text also lets texts that differ only past the cut share one sprite.

Separately, I'll track the bytes the stored images take, using sizeInBytes. I'll render before deciding whether to evict, so the new sprite's size counts against a 16 MiB cap. Either limit clears the cache, resets the byte count and bumps the generation, so callers know their references are stale. The test should check that a huge label comes out wide but bounded, and that dozens of distinct huge labels force a new generation well before 1024 entries.